The tray source file does not match the project's formatter output. Its includes are not in alphabetical order, and the two queued `connect` calls for reload and quit are each packed onto one long line. Running the formatter produces differences. The file should be left exactly as the formatter emits it, so that format checks stay clean and future diffs stay focused on real changes.

The file is `BarTray`'s implementation. It includes `common/bar_config.h` ahead of `common/autostart.h`, which breaks the alphabetical ordering the other includes follow. In the constructor, the reload and quit actions are wired with `connect(..., Qt::QueuedConnection)` calls. Each call is one long line that carries a lambda followed by a trailing argument. The formatter lays these out differently: it breaks after `connect(` and puts all arguments on the next line. That is the usual way clang-format handles a lambda that is not the last argument.

I only want a layout-only edit. I will swap the two `common/` includes and reflow the two `connect` calls the way the formatter wants them. The behaviour must not change. The lambdas still capture `bar = &_bar`, the receiver stays `&_bar`, and the connections stay queued. That matters because the comment above them says reloading may remove the tray and quitting ends the program, so both must wait until the menu is done. No test is needed beyond the build still succeeding and the formatter check reporting no differences for this file.